Some tests hand-build version 3 configuration text with the box written as one number, while the format stores the box as three rows of a matrix. This makes them weak checks of the real file layout, which the new convert command and the check command also rely on. The growth and Mode1Model tests should build their input with a full, diagonal cubic box, keeping the same edges and the same results.

Today ExpectGrowth and the test MinimumDistanceKeptAndEveryNeighbourInItsShell build `incfg` by hand: a title line, blank lines, the atom count, a 1, more blank lines, the box edge as a single `%g` followed by three empty lines, the count again, a few empty lines, then the coordinates. A version 3 configuration holds the box as three vectors, so that layout only worked because the reader took an empty line as something harmless. It is not the form a writer, such as the new convert path that emits a cubic box, would produce. I want the tests to feed the reader the real shape: `%g 0 0`, `0 %g 0`, `0 0 %g`, with the same edge in all three places (17.5 and 11).

The three rows take the places of the old box line and two of the blank lines after it, so the header keeps its length. The count still falls on the same line and the coordinates start where they did, and nothing else in either test has to move. The format arguments change to pass `box` three times. I should also search for other tests or fixtures that still write a one-number box and fix them the same way. The tests still pin down the same results: growth up to `available`, the minimum distance `gap`, and every neighbour in its shell. This time the box is read from a proper matrix.